The hourly drain table has tests for group sizes that do or do not divide the day and for sizes below one, but none for a group size of exactly one. That boundary should be covered: each hour on its own labelled line, with a sample added to one hour showing up only on that hour's line.

The existing tests fill a flat day through FileFlatDay and format it with Cumulative. With a group size of five, every hour shows 2.0, the lines are labelled with ranges such as "(10-14)", and the last group has no trailing newline. A group of one is the smallest valid size, just above the case that appends nothing. It is where an off-by-one in the range label or in the line-break logic would show up, for example a label of "(0-1)" or a missing newline. I expect the formatter already handles it, but that still needs a look, and nothing pins it down today.

The test should add a sample to hour 1 on top of the flat day, so that hour differs from its neighbours. Then it checks that the text starts with "(0-0) 2.0\n(1-1) 4.0\n". That shows the label is a single hour and the extra sample lands on hour 1 and not on hour 0. Comparing the whole 24-line string would be long and fragile, so I count the newline characters instead. Every group of one is complete, so I expect exactly 24, unlike the five-hour case, which ends without a newline. Counting with std::count means the file needs <algorithm>.